Some GIF writers store an LZW minimum code size above 8, with literals wider than a byte. Today the GIF decoder treats any size outside 1..8 as undecodable. Such files therefore load as a blank picture full of index 0, with no error. We want minimum code sizes 9, 10 and 11 to decode, with each wide literal standing for its low byte, as other decoders do. Sizes that cannot work within 12-bit codes should make loading fail with the invalid-image error, not quietly produce an empty image that looks like success.

At present the decoder treats a minimum code size as decodable only within kSmallestCodeSize to kLargestCodeSize, which is 1 to 8. It checks this through a file-local DecodableCodeSize. For any other size, clearCode_ is set to 0 and StartDecompression marks the state finished, so nothing is decoded. The reader then fills nothing, and the bitmap keeps index 0 everywhere. The tests pin that behaviour down. CodeSizesThatCannotHoldBytesDecodeNothing covers 0, 9, 11, 12 and 255. HostileImageData expects code sizes 0, 9, 12 and 255 to load without complaint.

The real limit is not "literals must be bytes" but the 12-bit code ceiling. The first code width is one more than the minimum size. For size 11 that width is already 12 bits, and the clear and end codes (2048, 2049) still fit below the 4096 codes. Size 12 would need 13-bit codes. So I raise kLargestCodeSize to 11. The literal table is already filled with suffix_[code] = static_cast<uint8_t>(code) for every code below clearCode_, so a wide literal naturally stands for its low byte without extra work. I expose the range check as a static CanDecode so the reader can use the same rule. Duplicating the bounds there would let the two drift apart.

The other choice the code suggests is to keep the decoder's silent "decode nothing" for bad sizes and let the reader carry on. That gives a blank image indistinguishable from a valid one. Instead, ReadFirstImage checks CanDecode right after reading the size byte and raises gesInvalidImage with kFormatWord. The decoder keeps its own no-raise behaviour for direct use, so the decoder test still expects an all-0xEE untouched output for 0, 12 and 255. The header comments for the decoder and for LoadFromStream need updating to say which sizes decode and that unreadable ones raise.

Edge cases to think about: size 11 starts at 12 bits, so the table is full almost immediately. The "full table kept" path, with no clear code sent, must keep decoding at 12 bits and not grow further. Size 9 with codes above 255 must map to the low byte in strings too, not only bare literals. Size 0 stays refused. Size 1 stays accepted even though the format disallows it. Interlaced images go through the same decoder, so they should behave the same.

For tests, the round-trip table gains cases for sizes 9, 10 and 11 with clearing, and an 11 case with a kept full table. A hand-packed stream at size 9 is also needed. In it clear is 512, end is 513 and codes are 10 bits. Literal 300 followed by 7 and then code 514 should yield 44, 7, 44, 7. That pins the low-byte rule through a table string. The refusal test is renamed for sizes beyond twelve bits. It asserts CanDecode is false for 0, 12 and 255 and true for 1 through 11.

At the file level, a 40×30 picture with 256 colours should decode correctly at sizes 9, 10 and 11, both plain and interlaced. The hostile-data cases for sizes 0, 9, 12 and 255 move out of HostileImageData. Size 9 is now valid. Sizes 0, 12 and 255 become GifBadFile cases expecting InvalidGraphic with the invalid-image message, which I pull into a kInvalidImage constant shared with the NotGif case.